Candidate ordering in entity resolution can break the documented rule when near-tied scores form a chain. If a and b are within 1e-12 and b and c are within 1e-12, but a and c are further apart, the whole chain is lumped together and ordered by id. So a candidate with a clearly lower score can come ahead of a clearly higher one. Each pair should follow the pairwise rule whenever that is possible. When the rule forms a cycle, the result must still depend only on the candidates, never on insertion order. The header comment should say this.

Right now order_candidates sorts exactly by score and then id. It then chains consecutive scores within kScoreTie into one group and orders each group by id. For a chain such as 1/N, 1/(N+1), 1/(N+2), where neighbours are within 1e-12 but the outer two are not, the smallest id ends up first. That breaks "higher by more than 1e-12 leads". The pairwise rule is not transitive, so handing a comparator built on it to std::sort or std::stable_sort is undefined.

I'll write the rule as a comes_first predicate and drive a hand-written bottom-up merge sort with it. A merge sort only compares and copies within bounds, so any rule is fine. Whenever the rule is consistent it yields exactly the rule's order, chains of near ties included. I keep the exact (score, id) presort first, so a cyclic case still gives one order that is fixed by the candidates alone. The cmath include probably isn't needed any more; cstddef and vector are.

Tests should pin down two things. The three-record chain must come out as 2, 1, 3. Sixty records arranged so the rule forms a cycle must give the same permutation whatever order they are inserted in. The header comment needs updating to match.